The benchmark sources do not match the brace and layout style used in the rest of the project. Function bodies open their brace on the same line as the signature, and enums are packed onto a single line. Other sources in the project are being brought to one layout at the same time: braces on their own line after function signatures, one enumerator per line, and single-statement if and for bodies on their own line. The benchmarks should follow that layout so diffs stay readable and the formatter has nothing left to change. No behaviour may change.

The benchmark file defines BM_BlockTransfer1M, BM_ReadImageFloor1M, RunCommands, BM_CommandOnEmulatedHost and BM_CommandOnLinuxHost. Each opens its body with a brace at the end of the signature line. The Command enum, holding kInquiry and kWriteBlock, sits on one line. The related sources being reformatted alongside it (the CLI command functions and the tool-running benchmark helpers) now put the opening brace of a function on its own line. They also move single-statement if and for bodies onto the next line, and they expand one-line function bodies such as Interrupted. I want this file to match so that one formatter configuration applies cleanly across the tree.

The change is purely one of layout. I move each function's opening brace to its own line and spread the enum over several lines with one enumerator each. I leave the enumerator order alone. RunCommands casts state.range(0) straight to Command, and the BENCHMARK registrations pass kInquiry and kWriteBlock as Arg values, so reordering or renumbering would quietly change which command each run measures. Keeping kInquiry first and kWriteBlock second keeps their values. Braces on if blocks inside function bodies and on the range-for loops stay where they are, which matches the other files. There, only function bodies move their brace, while control-flow braces stay on the same line. I could hand-edit only what looks inconsistent, but running the same formatter everywhere probably gives the most predictable result and avoids drift.

Nothing besides formatting should change. The benchmark names, registrations, Iterations(16) and the microsecond units all stay as they are. There is no new behaviour for a test to pin down. A check is still worth doing: the benchmarks should build and register the same set of cases, including the INQUIRY and block write labels. It also helps to rerun the formatter afterward and confirm it reports no further changes.